When a vertical layout holds a stack of one-line rows above a view that takes whatever height it is offered, the rows get squeezed on short screens. The stack, asked for its size with no room, seems to answer nothing, so the parent treats the rows as shrinkable and shares the height out in proportion. The rows should keep the room they need, and the greedy view should get what is left. Nested layouts also ask their children for sizes again and again for the same constraint, which grows costly as the header's rows get more involved.

Today `share_out` asks every child for its ideal length at the constraint. When the ideals overflow, it asks again with no main-axis room to get each child's minimum. If even the minimums do not fit, it gives them in order until the room runs out. The size request probably answers from that share-out, so a stack of four text rows asked with zero height answers zero. Its parent then takes that as the stack's minimum. With a full-screen body beside it, the stack competes for height on equal terms and loses rows. The fix is for the size request to answer the minimums when they do not fit, which is more than the constraint. The test case at width 3 captures this: the share-out is {2, 1}, but the request should answer 4.

To do that I need the share-out to also report the minimums and whether they fit. So I split the work into a `share` step that returns a small `Shares` struct. `share_out` and the size request both read from it, rather than bolting a second pass onto `share_out`.

Each share asks every child at least once and often twice. It runs for the request and again at layout, and nested layouts multiply that. The new title row in the log header calls `required_size` on its parts several times per arrangement. So I keep each child's answers keyed by constraint and reuse them. The hard part is invalidation. A child that needs a relayout at the start of a round must answer anew. So must a child that was laid out (settled) when it answered and now needs a relayout. A new round drops answers the previous round did not use, so the cache holds one frame's requests rather than everything ever asked. `measuring_` marks that a round is open; layout presumably closes it, which still needs checking in the source file. `add_child` must start a child with no answers and unsettled.

Tests should pin down the request size at each share-out case, including the under-minimum one. They should also check that a stack of fixed rows above a full-screen view keeps all its rows across several heights while the body gets the rest.